Today the toval-tools subcommands that load a run (such as draw and the input check) only accept a plain combination file. A user who keeps the combinations as a rules file (a ".toml" file, in any letter case) must first run `combinations` by hand, save the result, and pass that file instead. These subcommands should accept the rules file directly and treat it as the combinations that `combinations` would write from it. The run should also keep the combinations' labels and envelopes, so that later output can use them without rereading files itself.

Right now LoadedRun takes a combination file name and a forces file name. It opens unit3 from the combination file on disk through open_input, opens unit4 from the forces file, and run() only calls analyse. Every caller passes a path string, so a rules file would reach the Fortran-style reader as raw TOML and fail. The service that turns rules into combination text is reached through Services::rules_combinations, but LoadedRun never sees Services.

I don't want LoadedRun to depend on Services. So the constructor takes a small value, CombinationInput, that is either a file name or a name plus text held in memory. It converts implicitly from a string, so most call sites keep compiling. A free function, combination_input, decides which kind to build. It uses is_rules_file, which checks for a ".toml" suffix in any case and requires at least one character before the suffix. It falls back to the plain file when there is no rules_combinations service. The text is copied into a unique_ptr-owned string so its address stays fixed while unit3's open_memory reads it in place, even if LoadedRun is moved. The combination_file_ name stays the rules file's name, so messages still point at what the user gave.

After analyse, run() also reads the run labels and envelopes. It uses a fresh InputUnit, so a watch set on the run's units (the check tool uses one) does not see a second pass. That unit has to come from the same source: memory when there is text, otherwise the file again. read_run_labels takes counts_.NCCAR, and run_envelopes needs the labels, so the order matters. The header gains labels() and envelopes() accessors.

Callers need updating. draw passes combination_input(inputs[0], services) instead of the bare path. check_inputs takes Services, defaulting to an empty one, and adds a rules-only hazard pass when there is no fault. Tests should pin down several things. is_rules_file should accept "x.TOML" and reject ".toml" alone and other suffixes. A rules file without the service should still be read as a plain file. A rules-file run should load the in-memory text and report the rules file's name. labels() and envelopes() should be filled after run().